On the background settings page, the buttons on the colour pickers for the back colour and the two gradient colours always show the built-in "More" caption, even when a language file is in use. They should show the caption the current language gives, and keep the built-in text when the language has none.

Right now ConfigBackgroundPage::Attach finds backColour_ and both gradientColours_ entries but never gives them a caption. Each picker keeps its designed kMore text whatever language is chosen. Other forms are getting the same treatment: the media browser title, the About paragraphs and the language menu items all go through TextOrDesigned. So I'll read the "ColorPicker.cap" key once through TextOrDesigned, using the page's access_.Context().state and falling back to kMore. Then I'll call setCaption on all three pickers. A single shared key fits because all three pickers play the same role, so there's no need for a key per control.

Any picker lookup could come back null if the table is missing it, so I'll check each pointer before setting the caption. The test should build the page with a language file that defines ColorPicker.cap and check that all three pickers show that text. It should also check that they show kMore when the key is absent.